Tab does not walk the options panel in a sensible order. The on/off switch images take focus on their own, and there is no set path through the rows' captions to the confirm button. Keyboard users need a predictable Tab order across every panel and the main window, and this panel is one part of that.

Today OptionsPanel wires each row's on and off ClickLabels to SwitchOff and SwitchOn. It wires each row's caption label to ToggleSwitch, and "Label确认设置" to ConfirmOptions. Nothing sets where focus goes, so Tab follows whatever default order the widgets have, and it can land on the switch images too. The caption already toggles its row, so the switches add nothing for the keyboard. I give the on and off labels Qt::NoFocus and leave them for the pointer.

I add a tabOrder() listing the captions top down: 开机启动, 自动添加日志, 自动备份, then 确认设置. I apply it with setTabChain, the same way the agenda, alarm, log and help panels do. Exposing it publicly lets FormMain chain all the panels into one window-wide order. A test should check that Tab from the first caption visits those four in turn and never stops on a switch.